The refused `intensityMax = -1/0` case for ObjectiveController is only checked against its key list, as a reader of another class. Now that ObjectiveController's keys write straight into its members, I want this case to prove that loading a component leaves `m_fIntensityMax` at 100. It should also still report exactly one "is no finite number; 100 is used" error.

ObjectiveController no longer reads a LuaKeyReader and copies values by hand. Each key in s_Keys now names its member, such as m_fIntensityMax, and Load only calls ReadKeys. The default of 100 therefore no longer sits on the key, and probably lives in the member's initializer, which I still need to check in the header or constructor. The GameKeysTest case only knows a key list, a table, a path, a default value and a message. It cannot see the member, so it no longer covers what matters: that a refused value leaves the field as it was.

GameLoadTest already holds ObjectiveController cases, buildUpSpawnFrequency and noticeHuntCount, that check a member through Member<&O::...>. I move the intensityMax case there rather than keeping both copies. In the new entry, -1/0 is negative infinity, the checked member is m_fIntensityMax, the expected value is 100, and the message is "is no finite number; 100 is used". The Camera2D spring.dumpConst case stays in the keys test. The test should pin both the member value after the refused load and that exactly one error is raised.